Tests cannot make the hard link that keeps the older file fail in the ways a volume or system without links refuses it: not permitted, another device, too many links, not implemented, not supported. The path where the older file is kept by a whole copy therefore goes untested. When the link is faulted today, the publish fails outright. A faulted refusal should fall back to a copy, as a real refusal would, and any other failure should still fail the publish.

The fault hook can only produce I/O, disk-full, denied and exists errors. Also, when a "link" fault is injected, keep_copy and rename_no_replace return -1 immediately, so an injected refusal never reaches the no_links_here check or the copy fallback. I want the Fault enum to grow five refusal kinds: not_permitted, cross_device, too_many_links, not_implemented and not_supported. On POSIX they map to EPERM, EXDEV, EMLINK, ENOSYS and EOPNOTSUPP. On Windows they map to the matching ERROR_ codes, with EPERM going to access denied. Both error tables are indexed by the enum's order, so the new entries have to be appended in exactly that sequence.

I will also stop the early return. A faulted link should behave like a failed link and leave errno in place, so the usual classification decides whether to copy or fail. The test walks the five refusals and the I/O and disk-full faults on "link". On POSIX the commit succeeds only for a refusal. On Windows it always succeeds, because that path copies. The file should hold "new" on success and "older" on failure, with exactly one entry left in the directory.